The capability tests check the reply's container handle by handing the `TW_CAPABILITY` field straight to gtest assertions. The record is 2-byte packed, so binding a reference to that field is a problem. Every such check should read the handle safely and keep the same meaning.

Several tests, and the shared `expect_exchanges` helper, pass `reply.hContainer` directly to `EXPECT_EQ`. `container()` passes it on to `h.handle_bytes`. `EXPECT_EQ` takes its arguments by const reference. `TW_CAPABILITY` is 2-byte packed, so that reference binds to a possibly misaligned member. Compilers probably reject this or warn about it, and reading through it is unsound.

I want one small accessor on the fixture, `held()`. It copies the handle out by value with a `static_cast<TW_HANDLE>` and carries a comment explaining why. Every comparison against `nullptr`, the null check before `container()`, and `container()` itself go through it. Copying at each call site would also work, but it is easy to forget in new tests. The geometry, vendor and image-format tests each have one such check to switch. Other direct uses of `hContainer` in assertions probably still need a look. The assertions keep their meaning: a null container on reset or refusal, and matching bytes otherwise.